Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes into a string, and one that writes a string to a file. The safe-file-writer tests, the editor-frame tests and the main application tests each define these in an anonymous namespace under different names (Contents, MakeFile, ReadFile). The copies drift apart in style and make every new test file reinvent them. I want one shared, binary-exact read/write helper in the test support code, used by all of these tests, with test behaviour left exactly as it is.

In the safe-file-writer test file, the anonymous namespace defines Contents, which opens the path as a binary std::ifstream and streams rdbuf into an ostringstream, and MakeFile, which writes the string through a temporary binary std::ofstream. The editor-frame tests have identical copies. The main application tests have a ReadFile that builds the string from an istreambuf_iterator instead. They do the same job by different routes. That is the whole problem: the same utility exists three times, and any new test touching files will probably add a fourth.

The support code already has a shared header, TemporaryHome.h, in the testing_support namespace, which provides CurrentTestRoot. A sibling header, TestFiles.h, in that same namespace fits well, with ReadFileBytes and WriteFileBytes. The names say the transfer is byte-exact, and that matters. The editor tests compare against "\r\n" line ends and have a test that checks every byte survives a save. So both helpers must open in binary mode, as the current Contents and MakeFile do. I considered leaving MakeFolder in the application tests alone. It writes in text mode in a loop and builds folders, which is a different job, so it stays where it is. The FilesIn counter in the safe-file-writer tests is also specific to that file and stays local.

I also considered putting the helpers into TemporaryHome.h. That header is about test roots and home folders, so mixing file I/O into it would blur its purpose. A small separate header is cleaner. It should probably be header-only or compiled into the existing test support target. Whichever it is, I need to check the build files so all three test binaries can see it.

There are some edge cases to carry over unchanged. Reading a file that does not exist currently gives an empty string, because the failed stream yields nothing. The shared reader should behave the same, since tests compare results with EXPECT_EQ and should fail on the comparison, not crash. Writing must truncate, because the editor Refresh test overwrites "live.log" with longer text and other tests reuse paths. Because the helper is shared, its signatures should take const std::string& for both path and contents, matching the call sites. Those call sites pass concatenated paths such as folder + "/" + name and results from IniSettingsStore::FileForProfile.

At the call sites the change is mechanical. Every MakeFile becomes testing_support::WriteFileBytes, and every Contents or ReadFile becomes testing_support::ReadFileBytes, each with the namespace written out. I qualify explicitly rather than adding a using-declaration, because the files already import testing_support names one at a time. Once the local helpers are gone, the includes for fstream and sstream may no longer be needed in some files. They are harmless, though, and the application test still uses std::ofstream in MakeFolder, so I leave the includes alone.

No new behaviour needs a test of its own. The existing tests pin down the helpers implicitly. The permission-preserving replace, the EFBIG full-disc case and the hard-link and symlink cases all read contents back through ReadFileBytes. The editor round-trip test checks every byte, including CRLF. The profile-file test searches the read text for section headers. If all of these still pass unchanged, the shared helpers match what the local copies did.